The test component is built with its server module given no hooks, so nothing exercises the module hooks that a real server uses for marshalling code it carries: a proxy/stub class named after an interface's IID, that class's own registry key, and a live proxy that must keep the DLL loaded. I want the test component to stand in for such code, so a test can show that the hook's class object is found before the object map is searched, that register and unregister write and remove its key, and that DllCanUnloadNow reports S_FALSE while a proxy is held.

Today the component ends with KR_SERVER_MODULE(kObjectMap, &LIBID_KRTESTCOMPLib, nullptr). The hook slot is empty, so every class request goes straight to the object map. Registration covers only the map entries and the type library, and unloading depends only on the module's own object accounting. The hook paths in the server module are probably never reached by any test, so a regression in their ordering or wiring would go unnoticed.

I fill the slot with a krsoap::com::ServerHooks built from four small functions in an anonymous namespace. The class-object hook answers only when the clsid equals IID_IKRCounter, which mirrors how a proxy/stub class is named after its first interface. For that id it hands back ThisModule().GetClassObject(CLSID_KRCounterStream, ...). For any other id it returns CLASS_E_CLASSNOTAVAILABLE, so the module can fall through to the map. Reusing the counter's factory keeps this small and gives an observable result: creating IID_IKRCounter yields a working counter. I could write a real PSFactoryBuffer, but that is far more code than the hooks need. The register and unregister hooks run RunRegistryScript with a script for CLSID {1178D565-61BD-4B51-92B7-A955D4366074}. On register, ForceRemove writes 'PSFactoryBuffer' and an InprocServer32 value of %MODULE%, filled from ModulePath(). On unregister, the script removes that key. This needs platform/com/registrar.h.

To play a live proxy, I use a std::atomic<bool> that an exported extern "C" KrTestHoldModule sets. The can-unload hook returns its negation. The test has to call the export through the loaded module's symbol table, so the name matters.

The test should register, then check the key's default value and that InprocServer32 equals the component path. It then creates IKRCounter by its IID and calls Increment. Next it loads the module, holds, and expects DllCanUnloadNow to give S_FALSE and CoFreeUnusedLibraries to leave one server loaded. After releasing it expects S_OK and zero loaded. Finally it unregisters and checks that the key is gone. Whether unregister also clears the type library and map entries correctly when a hook is present still needs a look in the server code.